In the multi-threaded handles test, a failure report is misleading. When the status and error match the single-threaded run but the outputs differ, the message shows two identical statuses and gives no real cause. Each report should state what actually diverged: the status or error, or the outputs alone.

Right now the loop compares each result to the single-threaded baseline with the whole-Outcome equality. On any inequality it pushes one message: the kind's name, the got status "against" the expected status, and the error if it is non-empty. An Outcome probably carries more than status and error. So when only the outputs differ, the message reads something like "status 0 against 0" with nothing else, which points nowhere. It also compares errors but never prints the expected error.

I'll split the check. First I look up the expected entry once as `want`, so the map isn't indexed twice. If status or error differs, I report both statuses plus the got error, the same information as now, just simpler to assemble. Otherwise, if the full equality still fails, I report that the outputs differ from the single-threaded ones. The mismatch count per thread doesn't change, since each request still adds at most one entry. A test should show that a result with the same status and error but different outputs produces the outputs message.